The complex FFT refuses every order above the variant's radix-4 limit, even though it advertises orders up to 28. GetSize, Init and the forward transform all return the FFT order error (-15) for these orders. Anything built on the FFT fails the same way: an inverse MDCT whose length needs one of these orders reports -15 instead of being sized. The blocked large transform should run for these orders, so that sizing, initialisation and the forward transform succeed up to the largest order, and such MDCT lengths work like the others.

Today the operations check `order > kLargestOrder` and then separately refuse `order > kRadix4Limit`. Orders 0 to 5 go to the fixed-size kernels. Orders from 6 up to the limit go to the radix-4 kernels, which read the bit-reversal and twiddle tables stored in the spec. `layoutMatches` also treats a spec above the limit as foreign. The header comment still describes the large transform as missing from this build. So the gap is explicit: every entry point has a hard refusal for these orders, and the large path has to be connected at each of those places.

I plan to pull in the large-transform implementation and branch on `order > kRadix4Limit` at each entry point, instead of trying to stretch the radix-4 kernels higher. Its table layout and work buffer differ from the radix-4 layout. It probably relies on the helpers in this file's anonymous namespace, such as `kRadix4Limit`, `kNormLimit` and the header constants. That is why I include it after those constants and close and reopen the namespace around the include. For the same reason the bit-reversal header is no longer conditional on `VP_RADIX8_PLAN`: the large path needs it in every variant. The bit-reversal declarations in the shared header now go through `VP_DECLARE_MEMBERS` instead of the SSE2/SSSE3-only macro, so every variant has those members.

For sizing, GetSize asks `vps_getSizesTwd_Large_32f` for the spec, init and work sizes. It reports the spec size plus 128 for the header and alignment. The spec-buffer size is the init size plus `indexBytes` plus 32, because Init still builds the base sine table in that buffer. The buffer size is the work size plus 32, or 0 when no work is needed. Init keeps its shared prefix: it zeroes the header, sets up the sine table and `baseOrder`, and sets `bitRevOffset = kHeaderBytes`. After that it hands off to `vps_initTabTwd_Large_32f`, then sets the tag and returns. It does not go on to the radix-4 table building, which would lay out tables the large transform does not read.

The forward transform dispatches to `vps_cFftFwd_Large_32fc` before the normalised-kernel branch and returns straight away. That kernel does its own scaling, so the trailing normalisation must not run a second time. Buffer validation through `work.ok(size)` stays in front of it, so a missing buffer is still handled the same way.

On the edges: `layoutMatches` now accepts orders up to `kLargestOrder` and sends the large ones to `largeLayoutMatches`. Without that, a valid large spec would be rejected as foreign by the other operations, for example the buffer-size query and release. Orders above 28 still fail with -15, and GetSize still checks that upper bound. The SSE2 variant's limit order still runs as bit reversal plus bit-reversed-input kernel, because `kNormLimit` is unchanged. I should check that release and the get-buffer-size call also rely only on `layoutMatches`.

The tests need to follow. The MDCT status test currently expects -15 for `8 << radix4Limit` and should expect 0. The test asserting that a failed FFT init leaves the MDCT spec invalid depended on that refusal and can go. The FFT sizes test should drop its -15 expectation at `radix4Limit + 1`. New tests should check the large orders against a reference, in place and out of place, with guard checks on dst and buffer and the source left untouched. They should also cover the reported sizes and orders above 28. The shared `Fft` and `forward` helpers should probably move somewhere reusable. The benchmark gains order 20 to exercise the blocked path against FFTW.